The test fixture reads the restore progress record from the settings file under a single fixed "LastRestore" group. The program now stores that record under a group whose name begins with "Restore " and varies per restore. Because of this, the tests can no longer find the record. The fixture should locate the record wherever the program puts it now, so the restore progress checks keep working.

Right now `Record()` opens the INI file with QSettings and checks for "LastRestore/Total". If it is there, it returns the pair of Complete and Total. Otherwise it returns nullopt. The program probably writes the record under a group named "Restore " plus something that identifies the restore, perhaps a path or timestamp. I still need to check the writer side. Either way, the fixed key no longer matches and the helper always reports no record.

I can't know the suffix up front, so I'll iterate `store.childGroups()` and take the first group that starts with "Restore ". Then I read Complete and Total under that group's prefix. Other groups, like the "Settings" group this fixture writes, are skipped by the prefix check. One edge case is several Restore groups existing at once; the helper just returns the first one, which is fine while each test does a single restore. A group that has no Total key now yields (x, 0) rather than nullopt, which is a behaviour change. Tests should pin down that a record appears after a restore and that none exists before one.